The command-line analyser does not behave like the program it belongs to. Without --dir it always takes the current directory as the program folder, so run from anywhere else it misses the library the program actually uses. It also analyses with default options instead of the tempo range set in the program's settings, so its tempo figures can differ from the program's own. A failed song's error line also repeats the file name. The tool should find the program folder and read the tempo range exactly as the program does, and print each failure without the repetition.

Today main starts programDir at fs::current_path() and only changes it when --dir is given. analyseLibrary then opens PROGRAMDIR/Data/data.db from there. analyser() builds its lambda around a default-constructed Options, so both file mode and library mode ignore whatever the user configured. That is two separate ways the tool drifts from the program. A user who starts it from their home directory gets the wrong library, or none at all. A user with a custom tempo range gets tempos the program would not have produced. Library mode stores those results in the database, so the mismatch persists.

For the folder I don't want to write a second copy of the choosing rule. The rule is $MIXORA_HOME first, then the current directory when it holds a kelox.ini, else ~/.local/share/DJ-Mixora. The program already has that logic in mixora::util::chooseProgramDir. So I leave programDir empty unless --dir fills it and pass it through that function, using the .dir it returns. I expect an explicit directory to win over the rule, but I should confirm that chooseProgramDir treats a non-empty argument that way. Otherwise --dir would quietly stop meaning what it says. I resolve the folder once in main, after argument parsing, so both modes see the same folder.

For the options, analyser() takes the chosen folder and calls readOptions on programDir / "kelox.ini" once. It captures the result by value in the lambda, so worker threads share an immutable copy and the file is read once per run rather than per song. analyseFiles now needs the folder too. Before, it never looked at one, but its printed figures should match the program's just as much as the stored ones do. I still need to check what readOptions does when kelox.ini is missing or lacks the tempo keys. It should fall back to the defaults rather than fail, because the home-directory fallback folder may have no settings file yet.

The error line in analyseLibrary printed the song path and then the error text. The analysis' error sentences already name the file, so the path appears twice. I print the error as it is when there is one. The fallback "nicht lesbar" gets the path prefixed itself, since that sentence names nothing. The failure count and the continue stay as they are.

The usage() text describes the default folder as the current directory, and the header comment names no rule for it. Both must now describe the real rule, or the help will mislead exactly the user this change is for. Exit codes don't change. The include list gains the preferences and program-dir headers.

A test should run file mode with a kelox.ini whose tempo range excludes the default result. It should confirm the reported tempo follows the settings. Without --dir, with MIXORA_HOME set, library mode should open that folder's database. With --dir, the given folder should be used regardless of the environment. A missing settings file should still analyse with defaults. A failing song should produce a single stderr line that contains its path once.